The case tables in the compose tests are hard to read and review. The formatter breaks most rows into one field per line, so a single case runs to eight or ten lines, and the columns (sizes, rectangles, aspect, expected result) no longer line up across cases. I want each case to read as one compact row again, and I want the formatter to leave those tables alone. Separately, the overlay key test checks only part of the canvas width, so a wrong pixel near the right edge would go unnoticed. The check should cover the full width.

In the letterbox, overlay-key and overlay-stretch tests, every entry of the cases array is a brace list of plain values. When a row does not fit on one line, the formatter gives every element its own line. "Wide window: bars left and right" becomes nine lines: the name, 640, 480, an empty rect, 800, 400, another empty rect, EComposeAspect::Letterbox, and the expected RECT. In that form it is hard to compare a row's destination size against its hand-worked expected rectangle, and adding a case means copying a tall block.

I will wrap each table in a clang-format off/on pair and write the rows by hand. Each row carries its description and as many inputs as fit on the first line, and the remaining fields on a short continuation line when needed. I could instead try to satisfy the formatter, for example by splitting each Case into named sub-structs or shortening the descriptions. That changes the tests to suit a tool and loses the readable descriptions. Raising the column limit project-wide would affect every file. Scoped off/on markers around pure data are the narrowest fix. The markers sit inside the brace list, after the struct definition and before the closing brace, so the Case struct and the loops below still get formatted normally.

While going through the overlay-key test I noticed its pixel check. The loop runs y from 0 to 119 and x also from 0 to 119. The overlay and the canvas in that test are probably wider than tall, and I believe the width is 160, but I still need to confirm that against how the test sets up the canvas and the overlay. If the width is 160, the columns from 120 onward are never compared, so a bad blend or a key leak on the right-hand side passes silently. I will raise the x bound to 160 so the comparison of plain.At(x, y) against the expected blend covers every column. The expected-colour logic does not change. Inside(box, x, y) decides box versus white, and whiteShows depends only on the key and alpha, so the wider scan needs no new expectations. If some column beyond 120 fails, that points to a real compose bug rather than a test mistake.

In ContextKeepsItsConvertersAcrossPictures, the two ASSERT_TRUE(ComposePicture(...)) calls are probably past the column limit as written. I will break them after the opening parenthesis, the way the formatter would, so that running it over the file produces no further changes.

This is test-only. The case values stay the same in every table; only their layout changes. The Case field order must still match each struct, because positional brace initialisation would silently accept swapped ints. Rows such as the child-rectangle case, with both a destination size and a RECT, need a careful read to confirm nothing moved between fields. The bottom-up row's bottomUp.data() + 12 with stride -12 also has to survive intact.

The tests then pin down the same behaviour as before. Letterbox bars are black and the picture is centred, the source rectangle's shape drives the letterbox, and clipping to the surface still applies. The colour key is transparent, other colours blend by alpha in both BGRA and I420, and the 24-bit and bottom-up bitmaps still work. Only the overlay-key test gains coverage, across the full width.